When a UTF-8 text file is imported, a U+FEFF character that is part of the data is kept almost everywhere, but it vanishes if it happens to fall exactly where one read piece of the file begins. The records then depend on where the file is cut into pieces, which is invisible to the user and hard to reproduce. The same source should give the same records whatever the piece size. Tests should also be able to read text in tiny pieces so lines and fields that run across piece ends are exercised.

The decoder class that turns each raw piece into text clears FFirst after the first piece. For code page 65001 it then hands each piece to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. So a mark inside the text survives in the middle of a piece but is lost when a piece boundary lands just before it. Other code pages go through AnsiToUnicode and are not affected by this. The piece size is a file-level constant of 256 << 10 bytes, so hitting this boundary in a test takes a large, carefully built input.

I'll give the decoder a QStringDecoder member for UTF-8, built with Stateless and ConvertInitialBom, and use it in place of fromUtf8. ConvertInitialBom keeps a leading mark as a character. Stateless keeps each call independent, as fromUtf8 was, so I change only how a leading mark is treated. A real byte order mark at the very start of the source should still come off. That happens before FFirst is cleared, and I keep that path as it is, though I should confirm it still covers the UTF-8 case.

To make this testable I move the piece size into the header as TextPieceBytes and give ReadText an optional PieceBytes argument that defaults to it. I clamp it to at least 1 so a zero or negative value cannot stall the reader. ReadTextFile keeps reading in TextPieceBytes pieces. A test should read the same UTF-8 data, with a U+FEFF inside it, once at the default size and once at every small size from 1 upward, and check that the records match. It should also cover a quoted field running across piece ends and a leading byte order mark that must still be removed. The 1-byte case deserves a look: a multibyte character split across pieces must still decode correctly, which depends on how the pieces are cut.